The hostile-client benchmark only covers 1,000 idle connections, one client sending its head a byte a second, and a single 1 GB body. It misses the cases that worry us most: many trickling clients that reconnect when dropped, a client flooding pipelined requests, a frozen PostgreSQL, and a long ranks import holding SQLite's write lock. It also never checks that brand-new clients still get served, and it never tries bodies that hide their length. I want the benchmark to cover these cases and report the normal client's p99 and slowest answer, failures, and new-client service for each, against a target of p99 under 20 ms with no failures. It should also report peak memory for oversized bodies.

Today main starts one service process by hand and parses "listening on 127.0.0.1:port" from its stderr. It then opens 1,000 idle sockets plus one slow socket that writes one byte of a partial head each second. Meanwhile a normal keep-alive client asks GET /yztool/n/?ver=1 every 50 ms for 12 s. The target is every answer under 100 ms. After that it pushes a 1 GB body, declared by Content-Length, and compares peakKiB before and after. The 12 s loop mixes the load with the measuring, so a new scenario can't be added without copying the loop. One slow socket and idle connections are a weak test. They don't show whether a crowd can starve accept, or whether the service evicts stalled heads and keeps accepting fresh clients.

I'll pull the pieces apart. A small Service class owns the QProcess, handles the port parsing, and kills the process in its destructor. That way the frozen-PostgreSQL, import and body scenarios each get their own process, with their own database, and can't tip over the next one. An ask() helper sends one request and reads until the end of the head, with a 3 s deadline. It returns milliseconds or -1 and passes the status out. measureWhile() runs the normal client for a set time and calls a load callback between requests. Every 500 ms it also opens a fresh connection, so "new clients served" becomes a figure. report() prints the row. The verdict is now p99 < 20 ms with no failures and no new-client failures, rather than the slowest answer under 100 ms. One stall on a loaded machine shouldn't decide the run, but failures must.

The scenarios are as follows. First, 600 sockets each write 4 bytes of a head with a 4000-byte header value every second. Any socket that is cut off reconnects, because an attacker would, and that also tests eviction. Second, a client writes 8,000 pipelined GETs and reconnects when the service closes it. I drain its reads so the service's output never becomes a backpressure excuse, and I print the rounds sent. Third, the PostgreSQL cluster support from tests/support is paused for 30 s. A cached answer must still come back fast. Every 2 s an uncached /dN.example lookup must get a 503 within a second. I warm the cache first so the normal client's answer doesn't need the database. Fourth, `ranks import -` is fed 2,000,000 rows on stdin while a suggestion POST every second must come back 200 or 503 within a second. Nobody may sit waiting on the lock.

Edge cases: the cluster may not start. In that case I print a skipped row instead of failing. The import row-building is large, so I clear the buffer after writing. In ask() I poll with qWait(0) and waitForReadyRead(1) rather than block. That keeps the event loop turning for the load sockets. I read only the head because the news reply has an empty body.

For bodies, I send two 100 MB bodies behind a folded header line (" Content-Length: 0" as a continuation) plus a real Content-Length. The first must get 400. Then the 1 GB body must get 413, and peak memory must stay under 100 MiB. The obs-fold case checks that the parser refuses the ambiguity instead of picking one length and reading on.

The tool now depends on the PostgresCluster header, which probably needs a link or include path in the build. The cluster's pause and resume probably need to exist or be checked. The service itself probably needs the behaviour these rows expect: eviction of slow heads, a cap on pipelining, 503s while the database is stalled, and a busy-timeout fallback on SQLite. Each row should pin those down: zero failures, p99 < 20 ms, all new clients served, every database-bound request answered (stored or 503) within 1 s, and peak memory bounded.